The main window can only load files through the file dialog, which is slow for people who work with the same KISS and server-log files repeatedly. Wanted: a File > Open Recent menu that reloads earlier selections, loading files dropped anywhere on the window, and loading files given at startup once the window is shown. The caption should show which files were loaded. The window should also be freely resizable. The settings should come from a user's own conf.ini when there is one. When no picture folder is configured, pictures should go to the user's Pictures folder rather than somewhere arbitrary.

Right now MainWindow loads through RunLoad, which takes a LoadCommand. That is a plain function pointer taking a Session, a FileChooser and a LoadObserver and returning a LoadReport, together with the chooser to use. The only choosers are the dialog ones made by DialogChooser and the ones injected through SetFileChoosers. So every load starts with a dialog. Nothing records what was opened, and nothing lets the window receive files from outside. ApplySettings reads conf.ini only from the program directory and takes imageDir_ as a bare prefix.

I want to describe a load as data, not as a function pointer. A LoadKind saying which command, plus a LoadRequest carrying the kind and its files, can be stored in recent entries, built from a drop, or built from the command line. I put those types in a separate header, open_files.h, so the recent list and the drop decision can be tested without a window. RunLoad then takes a LoadKind, and LoadFiles runs the same path with a chooser that returns the request's files. Keeping one path means the dialog, recent entries, drops and startup all behave the same way.

Drops need care. Starting a modal load from inside dropEvent would block the drag source and run inside the event handler. So QueueLoad defers the work until pending events are handled. It does the same for startup files, which should load only after the window is visible. dragEnterEvent should accept only what DecideDrop says can be loaded, probably by kind and file extension, and should refuse everything else. The recent menu is rebuilt from the settings each time by FillRecentMenu, so entries stay current across loads. Opening an entry whose files no longer exist still needs a sensible response. Probably the load reports the error and the entry is dropped or left alone; I need to decide which.

ShowLoadedFiles sets the caption after a load. Only when the report says files were read should their names be added, so a cancelled or failed load doesn't show names that were never loaded. For resizing, MakeResizable installs a GrowingLayout on the client area in place of whatever fixed geometry it has now. ApplySettings looks first for a per-user conf.ini and falls back to the program directory's copy. When IMAGE_PATH is missing it uses the Pictures folder, remembered in picturesDir_ so the code can tell the default apart from a configured path.

Tests should cover these points. LoadFiles with a request runs the same command a dialog choice would, with no dialog shown. Recent entries appear in order after loads and reopen the right kind. DecideDrop accepts and rejects the right file sets. The caption shows names only when files were read. The settings lookup prefers the user file, and the picture folder falls back to Pictures when IMAGE_PATH is absent.